The contour plot can only draw its levels. Nothing hands back the curve of one chosen level as data. I want the zero-velocity curve of a body released at rest, meaning the level of U at its start point, as pixel segments that I can keep or draw myself. It should come out exactly as the frame would trace that level: same points, same order, each segment followed by its mirror. It must draw nothing and leave the next frame unchanged. It must stay within a buffer size the caller gives while still reporting the full count, and a level that is not a number should give no curve.

Today `line2` takes a world segment and maps both ends to pixels with `scale`, `ixc` and `iyc`. It skips the segment if any end falls outside the `mappable` range, truncates the ends to int, and calls `gline` twice: once for the segment, and once for its mirror, made by subtracting the pixel row from `2 * iyc` rather than negating y. `cell` works out which of the marching-squares cases a cell is in from the corner products and calls `line2` directly for every crossing. The only thing the tracer can do with a segment, then, is draw it in the current colour.

What I need is a second destination for those same segments. I could copy the case table in `cell` into a routine that collects segments. That would drift the first time someone touches the interpolation, and the whole point is that the curve matches the frame pixel for pixel. A global switch or a runtime callback checked in the inner loop would work, but it adds state that the drawing path has to respect. Instead I'll make `cell` a template on the segment function. The drawing path then compiles to what it is now, and the collecting path reuses the identical case logic.

To make the two paths agree exactly, I'll split `line2` into a helper that does the mapping, the `mappable` check and the truncation, and a helper that builds the mirrored row. `line2` then just calls both helpers and draws the two results. The collecting sink goes through the very same helpers, so rounding and mirroring cannot differ. A small pixel-segment struct with the ends as `gline` takes them is declared in the header, next to the new entry point that takes a level value, an output array and a capacity.

The entry point has to walk the grid the way `drwcont` does for one level. The existing `cellstep` takes a level index, so I still need to check how the walk and the row sampling into `ff` are shared. Sampling must not leave anything behind that changes the next `contour()`.

Edge cases: when there are more segments than the capacity, it keeps counting but writes nothing past the capacity, and a capacity of 0 is legal. With a NaN level every corner difference is NaN. The comparisons then probably fall through to segments whose ends are NaN, fail `mappable`, and are skipped, giving 0, but a test should pin that down rather than trust it. The caller needs the model state for the current f, as `drwcont` does.

The tests should cover four things. First, for several values of f in view 2, each of the three critical levels `fl[h]`, drawn through `gline`, should produce exactly the vertices the frame records while its palette colour is set. Second, for bodies released at rest, every segment end should lie within 2 pixels of the level, checked with an unsoftened long-double potential on a 9 × 9 grid. Each segment should be followed by its mirror, and some end should come within 3 pixels (Manhattan) of the start. Third, tracing should record no GL calls, should leave slots past the capacity untouched, and should return the same count at capacities of 10 and 0. Fourth, a NaN level should give 0, and the following `contour()` should produce the same ops and points as before.